The Wi-Fi Direct scenario has to send and check protected data in both directions within each group, as the access-point scenario already does. Today the helpers that build native data frames and count indicated, completed and opened frames exist only inside the access-point scenario. They need to be shared, so both scenarios check traffic the same way.

The access-point scenario has its own file-local ap_data_frame. It hard-codes the from-DS bits (0x02) and uses the BSSID as both the second and third address. The same scenario also has three inline loops. One counts single-frame receives on the port that are to-DS data frames from station A carrying the MSDU byte for byte. One counts sends that completed with NDIS_STATUS_SUCCESS. One counts frames station B received that, once the protected bit 0x40 is cleared, equal the sent frame. The Wi-Fi Direct groups need all of this, and in both roles: the adapter is the group owner in one group and a client in the other.

I'll declare these in the tools header next to rsn_psk_ccmp_element. The frame builder will take the DS bits and all three addresses explicitly, because a station-side frame uses 0x01 and a different address order. The access-point scenario then calls the shared versions and should report the same counts as before. The test is that both wlan_ap and wlan_wfd still expect exactly one frame indicated byte for byte.